The daily report email sometimes goes unsent with no record of why. If the [EmailAutomatico] settings are incomplete, the report is skipped without a word. A failed send is also swallowed without any trace. A settings read that raises escapes just the same, with nothing logged first. Operators need the trace to say each outcome of the daily report. They need to see whether it was sent and to whom, and which keys are missing when it is skipped. They also need the error text when loading the settings or sending fails.

EnviarRelatorioDiario now clears it_bExcutarAberturaSistema, shows a message and loads the mail settings. If the recipient, host, username or password is empty, or the port is 0, it returns. Otherwise it builds the message and calls MailSender1.Send inside a try that catches std::exception and does nothing. The comment there says a failed report is not repeated and the day still counts as reported, and I keep that. None of these paths leaves any trace. That is the problem. The monitor writes an empty Port itself when it adds the section, so the "incomplete" return is probably the most common case. It needs to name the keys that are missing.

I will send every message through platform::TraceJob under one job label, so all of them read "relatório diário: …". A load failure is logged and then rethrown, not swallowed. The tests still expect a ConvertError from a non-numeric Port to escape, with it_iQtdeEmailEnviado left alone. For the incomplete case I loop over the five keys in a fixed order: Host, Port, Username, Password, Destinatario. I join the empty ones with commas and append the list in parentheses after "não enviado: configurações incompletas em [EmailAutomatico]". On a successful Send I log "enviado para" plus the recipient. On an exception I log "erro: " plus what() and keep going to set the control date. I considered also rethrowing on a send failure, but that would break the rule that the day counts regardless.

A test should capture stderr with settings that leave only Port empty. It should expect no throw, the exact "(Port)" suffix, and an unchanged send counter. The existing test for a non-numeric Port should still see ConvertError escape. The error texts now end with file, section and key, and that probably comes from the settings loader rather than this function.